The grid's public interface exposes internal helpers: InvalidateFooterRows, ClearSelection, ForgetColumn and EditorAlwaysShown. Columns, footers and the selection call them, but they are not meant for applications. They should leave the public surface, and the grid's own parts should keep working exactly as they do now.

Today TColumnFooterGx::InvalidateFooterRows calls grid->InvalidateFooterRows(), a public member of TCustomDBGridGx, once the grid is live and not loading. Column destruction calls grid->ForgetColumn. The column collection's Notify does the same. Selection Reset calls FGrid->EditorAlwaysShown(), and the editor code calls ClearSelection. These exist only because other grid classes need them. So I move them onto the private TState struct in GridPrivate.h and add a friend accessor, GridState, which returns *Grid.P. The header already hides TState behind P, so this fits better than making friends of each caller class or adding a public "internal" section.

This file needs GridPrivate.h included. The footer now calls GridState(*grid).InvalidateFooterRows(), and the Live/Loading guard stays. The TState version has to work as the old one did: it repaints FFooterRowCount rows from RowCount()-1 upward and stops at row 0. SumListChanged calls it directly. A test should check that a footer change still invalidates only the footer rows, and that it does nothing while the grid is loading.